The file prefetcher that reads contact card files ahead of the parser allocates a separate string for every file it reads. An address book holds many small files, so this means one heap allocation per card on the hot path of a full update. Reading a batch should cost about one allocation for its bytes, not one per file. The parser should see the same bytes and states as before.

Right now `readBatch` pushes one `PrefetchedFile` per path, and `prefetch` resizes that file's own `bytes` string to the `st_size` from `fstat`. It reads into that string and then trims it to what was actually filled. The batch stops at `kBatchFiles`, or once the summed sizes reach `kBatchBytes`. So a batch of 64 small cards costs 64 string allocations, plus the growth of the `files` vector. My plan is to give `Batch` one `bytes` buffer and have each `PrefetchedFile` record an offset and size into it. `prefetch` then takes the buffer and appends to it. It records the offset, resizes for `st_size`, reads into the tail, and shrinks back to offset plus what was filled. An unreadable file therefore takes no room, and a file left to the parser takes none either. `readBatch` reserves `files` to the smaller of `kBatchFiles` and what remains, and reserves a starting capacity for the buffer sized so that a batch of one-card files never grows. It checks the running `bytes.size()` against `kBatchBytes` as the byte budget.

Offsets rather than pointers matter here, because the buffer can still reallocate when a big file lands. A `bytesOf` accessor turns a file's offset and size into a view. The one consumer I know of, in `updateAll`, must pass `batch.bytesOf(ahead)` instead of `ahead.bytes`. I should check that `readFile` accepts a view and does not keep it beyond the batch. Tests should pin down that mixed read, unreadable and left-to-parser files each get their own exact bytes. They should also cover a short read trimming correctly and a batch that outgrows the reserve.